The laboratory result report sometimes prints the wrong patient. Today the hospital number, name, age, sex and room on a printed lab result come from values the viewer holds, and whoever called it earlier may have set them for someone else. The printout can then pair one admission's results with another patient's details. The header should always describe the patient of the admission, or out-patient visit, whose results are being printed, whatever was left behind before. Age should be the patient's age at admission. The status field should not carry over stale text either.

Right now Show_Results passes the viewer's HospitalNumber, PatientName, Age, Sex, RoomNumber and Status members straight into OpenReport, next to the trimmed IDNumber. Those members are shared state. The workspace, or any earlier caller, may have filled them for a different patient, so nothing ties them to IDNumber. One option is to make every caller reset them, but that leaves the bug in each caller. It is simpler to have the viewer look the patient up from the ID number it is actually printing. The viewer already holds sqlconnection, so one query per print is cheap.

The lookup has to tell in-patients from out-patients. ID numbers ending in 'B' are out-patient visits, which live in tbOutPatient and have no RoomID. For those I select an empty literal as RoomID, so one query shape covers both tables. For other IDs I join tbPatient with tbMaster on HospNum. The name is built as "Last, First Middle" from trimmed fields. Age is whole years from BirthDate to AdmissionDate, one less when the birthday hasn't come yet in the admission year. If either date is invalid, the age stays empty rather than showing a wrong number. If no row is found, every field comes back empty instead of falling back to the stale members. Status goes out as an empty string, because nothing in the admission record supplies it. I'll keep the helper in the anonymous namespace and give that namespace a closing comment. The ID is passed through sql::quote.

The test should reproduce the real failure. Set HospitalNumber, PatientName, RoomNumber, Age and Sex to another patient's values, choose a charge slip from the fixture admission, and call Show_Results. Then read the report's HospitalNumber, PatientName, Age, Sex and RoomNumber parameters and check they match the fixture admission's patient, with the age computed at admission, and not the values left behind. An out-patient case with an empty room would also be worth covering.